Stopping a recurring series from repeating does not give the result users expect. When someone opens an event that belongs to a series, picks "Does not repeat" in the recurrence editor and saves, the result should depend on the scope the form saves for. For the whole series, or for all events, one plain event should be left. For "this and following", the series should end before the chosen occurrence, and one plain event should stand at that occurrence. In every case, overridden occurrences that no longer belong to any series should be removed, so they are not left as orphans.

The form already takes a series scope through `setSeriesScope(master, occurrence, scope)`. Opening the recurrence editor from the button labelled with `RruleFormat::describe(rule)` and choosing "Does not repeat" should relabel that button "Does not repeat". What I have to check is how the save path handles an empty rule for each scope. My guess is that it treats the empty rule as an ordinary field edit. That could leave the override rows alive even though no series remains to hang them on. With "this and following" it could also clear the master's rule instead of splitting it. I still need to read the save and split code before I decide where the fix belongs.

The outcomes I want are these. With scope 0 (the plain series form) and scope 3 (all events), the master keeps its start, loses its rule, and becomes the only live row. With scope 2 (this and following), the master keeps its rule but ends before the occurrence. A new row without a rule is placed at the occurrence's start and end. In both cases, the override for a later occurrence gets a tombstone, meaning `deleted_at` is set, and is not hard-deleted, so sync still knows to remove it on the server. Scope 2 should reuse the existing split path and simply give the new half no rule. It should not become a special case of its own, because splitting already knows how to end the series and deal with the overrides after the cut.

One edge case matters: for scope 2 the form shows the occurrence's times and not the master's, so the single event has to take the shown start and end. Overrides before the cut would stay with the truncated series. My test only seeds an override after the cut, the third day, with the edited occurrence on the second day. I also want save to report no errors. An empty rule must pass validation and must not count as a conflict.

The test is data-driven over the three scopes. It seeds a daily series with `COUNT=5` and an override on the third day. It picks "Does not repeat" through `ModalSeam`, checks that the button is relabelled, and saves with an empty error list. It then checks three things. The live rows, ordered by start, have the expected rule emptiness: {"1"} for the whole series, {"0","1"} for scope 2. The override row is tombstoned. The last live start is the occurrence for scope 2 and the master's start otherwise.